Several of the test sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Tables are packed two entries to a line, and trailing comments are not aligned. Running the formatter over these files produces diffs, so every later edit picks up unrelated whitespace churn and reviews get noisy. The goal is for these test files to be exactly what the formatter would produce, with no change to what any test checks or how it behaves.

The identify tests compile and express the right expectations, but their layout drifted away from the formatter's output. In `ReportsAdapterDeviceAndCapacity` and `RejectedReadCapacity16IsSilentEvenWithDebugOutput`, the `EXPECT_EQ` calls are split across two lines even though the whole expression fits within the limit. The `DeviceTypeLine` table of `TypeCase` entries is packed by hand into two columns, each row holding two entries. In `EveryMatchingEntryOnTheDevicesBusIsReported`, the `// other LUN` comment sits one column off from the `// other target` comment below it. The "1 TiB and one block" row of the `Capacity` table breaks earlier than the formatter would.

The cause is simply that these lines were written or edited without running clang-format, or with a different configuration. The companion test files show the other side of the same drift. Lines such as the `ValidData` and `ValidSize` one-liners, the sense-data vectors, the `Inquiry` signature, and the `FormatMessageA` and `VirtualAlloc` calls go past the limit and need breaking. Judging from the longest lines the formatter accepts, the limit is probably 100 columns, but I rely on the project's `.clang-format` rather than a number I assume.

I want to run the formatter rather than fix lines by hand. Any manual guess about where it breaks a `+` chain, or how it aligns a packed initializer like the flexible-disk `Page(0x05, ...)` bytes, risks leaving a file that still differs on the next run. The result should be a fixed point of the tool, so that future edits show only real changes. I also leave the tool's choices alone even where another layout might read better. One example is the column alignment it picks for the 18-byte sense vectors. Overriding it with `// clang-format off` blocks would defeat the purpose.

I need to check that nothing semantic moves. For the type table, every pair must survive in the same order: each code from 0x00 through 0x09 with its name, 0x20 mapping to "Disk", 0x0A and 0x0E to their "Unknown device type" strings, 0x7F to "LUN not present", and both 0x9F and 0x1F to "Unknown device type 0x1F". The `CapacityCase` row must keep all eleven fields in order. Only the wrap point between "2147483648", 512 and the two `0x80000000u` values changes. String literals are never split by the formatter, so the expected report text is untouched. Trailing comments such as `// same target and LUN, other bus` and `// a short attribute` have to stay on their statements.

Other test files in the project may have the same drift. I should run the formatter across the whole test tree, not just the files I happened to notice. Any non-test sources it touches still need a look before I decide whether they belong in the same cleanup. The formatter configuration itself stays as it is, since the goal is to match it, not to change it.

No new test is needed, because behaviour does not change. What pins this down is that the full suite still builds and passes unchanged. Running clang-format again over these files should then produce no further edits. If the project has a format-check target, it should come out clean for these files afterwards.